The edition checker never looks at the centre files: the four centre lists (LU1–LU4) and the files that say which titles each centre teaches (datluggm, datluggs, datlugip). So a centre that teaches a family heading, or a centre keyed to no place on the map, goes unreported. The checker should flag both, with the file and line.

Today the checker loads COMUNIDA, comarcas, comarcasm, fpip and the other lists. It checks certificates, universities and geography, but nothing about centres. The centre lists and the titles-by-centre tables are probably not read at all. I will load LU1–LU4 as text lists and read the three titles-by-centre tables, then add a checkCentres step after checkGeography. Checking a centre's key means knowing which places each list holds. For that I can derive a (list, key) → community map from COMUNIDA's first-place numbers and the default map-zone codes, whose first digit names the list and whose second character is the key. That is better than adding another source file. The compiler side needs matching facts as well: it has to record each place's code and community, and for every fpip line its number, family key and whether it is a heading.

Edge cases are a COMUNIDA that fails to load, in which case the step is skipped, and a community's place range running to the end of the map. The parameterised broken-edition suite should pin down the exact messages. One case sets a datluggm field to a heading number, which gives "datluggm:1: LU1: 1 is not a title of its catalogue". The other changes LU3's first key to "Z", which gives "LU3:1: key \"Z\" is no place of this centre list".